The test helpers and the scene-file classes still use the old naming: PascalCase functions such as Run, OurProgram, ReadWholeFile and WriteWholeFile, and Hungarian-style types like TwriteScene and TSceneClass with capitalised methods. The rest of the codebase is moving to lowerCamel functions and plain type names. The outdated names make the tests inconsistent and harder to read. The scene writer's public name is ScnWriter and its scene type is Scene. This hostile scene file test should be brought into line and should keep checking the same behaviour.

This test builds a DV clip with morvik-mkdv and has morvik write a scene file for it in batch mode. It then overwrites that scene file with damaged variants. One has the count bytes at offset 36 plus twice the video path length set to 0xFF and is followed by junk. Others are whole files written through the scene writer whose scenes end past the clip's 14 frames or run backwards. For each variant it runs the commands "/c", "/x" and "/ec" and expects several things: exit code 1, the message "The scene file cannot be used. ", the specific reason, and the video path in stderr. The directory must still hold only clip.avi and clip.scn, and the scene file must be byte-identical afterwards. None of that logic needs to change. The problem is only that the test calls things by names that are being retired.

The helpers in testsupport are being renamed to lowerCamel: run, ourProgram, readWholeFile and writeWholeFile. The scene writer is becoming ScnWriter, with writeScene and close, and the scene type becomes Scene. The other test files I'm touching follow the same scheme. There, TSceneList becomes SceneList, ReadScnFile becomes readScnFile, fields such as Title become title, and the fixture methods become makeDv, open, select and run. So in this file I update the using-declaration to testsupport::ourProgram and swap every call site.

I considered keeping the old names as aliases so this file would compile untouched. That would leave two vocabularies alive and hide the incomplete migration, so I'd rather rename everywhere at once and let the compiler find stragglers.

One small trap is the local variable named run inside the loop. It holds the result of testsupport::run. That works because the call is fully qualified, and it is declared with the call on its right-hand side. Its own scope begins right after the declarator, before the initializer, so it is the qualification that makes the call resolve to the namespace function. Elsewhere in the loop, only run.exitCode and run.err are used, so I'll keep the variable name rather than churn it. The writer's close() still returns an optional error, and the test still expects std::nullopt. The scope block that destroys the writer before the file is read back stays as is.

What still needs a look is whether the damaged-file variants not shown in this loop use any other renamed helper, and whether every header declaring these names has actually been renamed. No new assertions are needed, because the existing ones already pin the behaviour down: refusal with exit code 1, the reason text, the video path in the message, no extra files in the videos directory, and the scene file unchanged for every command. The test passing unchanged after the rename is the check that it was purely mechanical.